The text edit control has two drawing problems. The rectangle used to draw its string reaches well past the field's right edge, so the text layout is not bounded by the text itself. And when the field is empty but marked as all selected, no caret is drawn, so users cannot tell the field is focused. The text should be drawn within its own width, and an empty field should always show a caret.

In `CTextEdit::draw` the string's rectangle starts at `start` but its right edge is `textRect.right + textWidth`. That adds the text width to the field's right edge, when it should be added to the text's start position. The rectangle therefore extends well beyond the control, which probably lets the text or its clipping spill outside the field. I am setting the right edge to `start + textWidth`, plus one unit of slack so that rounding does not cut off the last glyph. The rectangle then covers the text and nothing more. I am also making it const, since it is never modified.

The caret is only drawn when `allSelected_` is false, because a full selection is shown some other way. With empty text there is nothing to highlight, so the field looks blank. I am extending the condition to also draw the caret when `text_` is empty. In that case `caret_` should be 0, the substring is empty and the caret sits at `start`. A test should check that an empty, all-selected field still shows a caret, and that a long string is laid out within its own width rather than past the field.